The two blocked query paths, k-nearest and radius, each repeat the same steps to pick a block's rows. They either point straight into the batch or copy the rows out in locality order, and then they map each block row back to its batch row. The two copies can drift apart, and the public fields of the scratch rows struct invite misuse. I want one shared piece that hands a block its query rows, its excluded ids and the matching batch row for each block row.

Today `BlockRows` holds public `queries` and `exclude` vectors plus a `take` that copies the rows listed in an index array. Both `run_blocks` and `radius_tiled` wrap it the same way. They start `q0` and `x0` pointing at `row0` of the batch. When `order` is non-empty they call `take` and repoint at the copied vectors, taking care to leave `x0` null when the batch has no exclusions. Later they recompute `order.empty() ? row0 + r : order[row0 + r]` inline. That logic is duplicated, and it is easy to get the null-exclude case or the row mapping subtly wrong in one place only.

I'll make `BlockRows` carry two read-only pointers, `rows` and `exclude`, and keep the copy buffers private. A single `select` takes the order vector, `row0` and `count`. With no order it simply points into the batch, so nothing is copied. Otherwise it copies the permuted rows and their ids and points at the copies. `exclude` stays null whenever `all_exclude` is null, and `copied_exclude_` is cleared on each call that copies. I'll add a static `batch_row` for the mapping back to batch rows. Callers then pass `block_rows.rows` and `block_rows.exclude` directly, and the relax step reads `block_rows.rows + r * dq`.

The pointers are valid only until the next `select` or the batch's end, so I'll document that. Tests should run both paths with and without a locality order and with and without exclusions. They should also compare the blocked results against the per-query path.